The DialE widget's constructor spells out every default colour as a raw hex literal, such as the blue accent, several greys and the light text colour. The same values are copy-pasted across the other widgets too. Changing the theme means hunting down duplicated magic numbers, and the copies can drift apart. DialE should take its defaults from the project's shared named colour palette, so the look stays consistent and can be tuned in one place.

Right now DialE builds its colours map from inline juce::Colour literals. The values are 0xFF5FB4FF for the active value arc, 0xFF555555 for the inactive arc and the track, and 0xFFCDCDCD for the active caption and pointer. It also uses 0xFF8C8C8C for the inactive caption, value text and pointer, and 0xFFAFAFAF for the active value text. Those same hex values recur in the label, combo box, level meter and scope widgets. I'm moving all of them onto the shared palette header in one sweep, and each widget needs to include widgets/Palette.h. For DialE that means mapping to palette::accent, grey55, light, grey8C and greyAF.

I'm not adding per-widget constants, since that would just relocate the duplication. The mapping has to keep every value bit-identical, so each palette entry must equal the literal it replaces. That is what a test, or a quick comparison of rendered colours, should check. While I'm in the includes, I'm sorting them alphabetically. HintRegistry.h stays included here because DialE probably still uses its hover reporting. Colours without a palette equivalent, such as the translucent variants in other widgets, stay as literals for now.